A damaged model file that stores NAN or INF where a time, step, interval, axis scale or graph bound belongs loads without complaint today. The code that orders, steps and ticks on those numbers then misbehaves. Such files should be rejected as unreadable at load time. Simulated values that overflowed should still load.

TFileObject::ReadFloat reads the next token through StrToFloatOrSpecial, which accepts infinity and NaN. That is on purpose, because a run that overflowed must not make the model unreadable. The same call also reads numbers the program never writes as NAN or INF: the simulation times and TimeStep, a series' Origin, Interval and point times, the variable scale LowerY/UpperY, and the explicit graph bounds YMin/YMax. A NaN time, for example, breaks the ordering check in TDataSeries::Load.

I could tighten ReadFloat itself, but that would reject legitimate overflowed values such as InitialValue, Value, point values and SpareValue. Instead I add a second reader, ReadFiniteFloat. It calls ReadFloat, checks std::isfinite, and throws EConvertError quoting LastToken. I then switch only the call sites that place something. That means adding the cmath include and declaring the new reader in the header. Tests should check that "INF" or "NAN" in a time or scale position fails with EConvertError. They should also check that a NaN point value, or an overflowed variable value, still loads unchanged.